The stiffness slider does not behave like a slider today. It never shows the stiffness of what is selected, so after choosing an object the user cannot see its current value. Moving the thumb only does anything while the tool is active. History gestures end on "done" or after a half-second pause, so a slow drag can leave several undo entries. The slider should show the first selected object's stiffness whenever the selection changes. A drag should end when the thumb is let go. The slider's position should also set the stiffness of new objects when another tool is active.

Right now StiffnessFunction is a plain FUNCTION_TOOL. Its argument is the slider window's name, a number, or "done". A number goes to sliderMoved. update() only adds up idleSeconds while a gesture is open, and it closes the gesture with sliderReleased once idleSeconds reaches gestureGap. Binding the window only records its name. The function never writes to the window and never reads from it. The GUI has to push values as arguments, and any pause of half a second or more in a drag splits it into separate history entries.

My plan is to add FUNCTION_UPDATE so update() runs every frame, and to have it poll the window. readSlider compares getValue against seenOnSlider and sends any difference to sliderMoved. A gesture that starts this way sets gestureOnSlider. For such a gesture, gestureEnded asks the GUI's new isValueTracking, so a drag ends on release, and a click beside the thumb ends right away. Gestures that come from arguments keep the "done" or pause rule. When the program moves the slider, showOnSlider uses the new setValue and then reads the value back into seenOnSlider. Without that read-back, clamping by the window or the echo of our own write would look like a user edit.

activate resets shownFor and calls showSelectedStiffness. That function takes the first object in pre-order under the first live-selected item, since a group's first object speaks for the group. It inverts 0.05 + 0.95 × value and clamps the result to 0..1. It skips objects with no "stiffness" parameter. When the window is bound, its starting position becomes sliderValue. Number arguments also move the window. Tests should check four things: a drag makes one entry that ends at release, a click makes its own entry, moving the slider after a selection change shows the right value without creating history, and a number argument moves the window.